Two receive-path problems need fixing. Answering a host request writes to the socket, and that write pumps window messages, so a second receive pass can start in the middle of the first. Today the inner pass can clobber bytes the outer pass has not handled yet, and a host that floods status requests can make passes nest without bound. Input must come out exactly as if it arrived in order, every request must still get its reply, and nesting must stay bounded. Separately, plain text and sequence parameters should be processed faster, with identical results to the byte-by-byte handling.

A reply such as the cursor position report for CSI 6n goes out through a socket write, and that write can pump window messages. When the pump delivers a read notification, receiveAvailable runs again while the outer pass is still partway through its block. If both passes share one block buffer, the inner read probably lands on top of bytes the outer pass has not handled yet. Those bytes are lost or replayed, and the screen and replies come out in the wrong order.

The fix has two parts. First, the receive state gets a depth count, and each pass keeps track of its own unread bytes, so a nested pass reads into space the outer pass is not using. Second, the depth is capped. Once a pass would go past the cap, it leaves the bytes on the wire for an outer pass to pick up. This is better than refusing to nest at all. Refusing outright would delay text that the outer pass could otherwise show at once, and one level of nesting is normal when a reply is written. Unlimited nesting is the real danger, because a host that asks for a status report after every reply can grow the stack with no end. The state and the cap should live in their own header so the tests can read them.

The nested tests need to pin the order down exactly. The outer pass handles A and then CSI 6n. The reply it sends must be CSI 1;2R, taken from the cursor position at that moment. During the write, the inner pass draws xyz, puts Q at row 3, column 3, and moves the cursor back to row 1, column 5. The outer pass then continues with BCDEFGH, so row 0 reads AxyzBCDEFGH. The flood test checks four things: the deepest level reached stays within the cap, the depth returns to zero, every incoming byte is consumed, and there are exactly 1 + 2·499 writes.

The fast path takes plain ASCII, and the digits and separators of sequence parameters, eight bytes at a time. Its risk is ending a run one byte too early or too late. The tests should place every byte value at offsets 3 through 11 of a long string, so the odd byte lands at each position of an eight-byte word and also just past one. That covers controls, ESC, DEL, and high bytes that start UTF-8 sequences. For plain text, the harness compares the fast path against the per-byte path. For parameters, the test compares the screen against feeding the input one byte per pass. The ";" separators and multi-digit values have to come out identical either way.